Reading blob text can leave a blob handle open on the server. If anything throws between opening the blob and closing it, for example when growing the result string fails, the close call is skipped. Blob handles should be released on every exit path, including exceptions, and the reader should still return the same text or placeholder it does today.

Right now BlobText keeps a raw isc_blob_handle. It opens the blob with isc_open_blob2 and reads with isc_get_segment until isc_segstr_eof. It calls isc_close_blob by hand on the error branch and again after the loop. Any exception in between skips both calls and leaves the blob open. The likely source is out.append running out of memory. WriteBlobParams has the same pattern: a raw handle from isc_create_blob2 and a hand-written close before throwing. I could wrap each function in try/catch, but the constructor of the client library has just dropped that style for an owning module object, and XSQLDA storage is moving to owned memory as well. So I want a small owning blob handle that exposes its address for the isc_* calls, closes in its destructor, and also offers an explicit Close that returns the status.

On the success path I still close explicitly. The writer checks that result, and the reader keeps ignoring it as before. On error paths I just return or throw and let the destructor close the handle. In the writer, ServerError has to be built before the close, because closing overwrites the status vector. Close has to leave the handle empty, so the destructor does not close it a second time. The destructor also must not throw, and I still need to check that. A test should use a stub library that counts open and close calls. It should show exactly one close after end-of-stream, after a segment error, and after a put_segment failure, and that the thrown error still carries the put_segment status.